When a file can't be opened as a tune, the program claims "unsupported file format" for nearly every failure, even when the real cause is a system error such as a missing file or a permission problem. Users need the actual reason reported so they can fix it.

Today the caller clears errno, calls w_tune_new, and on failure dies on ENOMEM, prints warn only for EISDIR, stays quiet for EINVAL because the backend already explained, and prints "unsupported file format" for everything else. So ENOENT, EACCES or an I/O error all come out as a format complaint, which misleads. The cause is that "unrecognised format" has no errno of its own here; it is just whatever is left over.

I want w_tune_new to set ENOTSUP when no backend claims the file, and the caller to switch on errno: ENOMEM is fatal, EINVAL is silent, ENOTSUP gives the format message, and everything else goes through warn so the system's own text appears. That covers the directory case with no special test. Dropping the errno = 0 reset relies on w_tune_new always setting errno on failure; that still needs checking in its backends, since a stale errno would now land in the default warn. A test should check that a missing file, a directory and an unknown format each give the right message.